The simulated cameras deliver frames as fast as the emulation can go. A triggered frame arrives almost at once, and several can be read back to back. No real camera on a USB 2.0 link behaves like that. The launcher's camera list should let each entry state how fast it runs: a link bandwidth such as 40MB/s, 500kB/s or B/s, and a frame rate such as 25fps. Frames should then arrive no sooner than both the frame period and the link allow. This matters because timing-dependent client behaviour cannot be exercised against a simulator that is instant. Malformed speeds must be refused with a reason.

Today the camera list grammar understands a type and an optional count, as in "52x2" or "36". Anything else is refused with an error and an empty result. That is pinned down by the loop in ParsesTypesAndCounts over strings like "", "52,", "52x256" and "7". A CameraConfig has a framePeriodMs and, with the link work going on elsewhere, a bandwidth. The list gives no way to set either, so every camera from the launcher runs unpaced.

For the syntax I'll use one or more "@speed" suffixes per item. Each suffix is either a byte rate with a unit or a frame rate in fps. Stripping them from the right before the existing type/count parsing keeps the old grammar untouched. A suffix then applies to every camera the item expands to. That is why "52x2@40MB/s@25fps" should give both cameras 40e6 and a 40 ms period. "104@500kB/s" gets only a bandwidth, with period 0.0, and a plain "53" stays at 0.0 bandwidth, meaning unlimited. Decimals like "35.5MB/s" should work. The unit match must be exact and case-sensitive, so "40Mb/s" (bits) is refused rather than silently read as bytes.

The edge cases I want refused are "52@" (empty speed), "52@40" and "52@40MB" (missing or incomplete unit), and "52@0MB/s" and "52@-1MB/s" (non-positive). Also "52@fps" with no number, "@40MB/s" with no type, and "52@.5fps", which begins with a dot. The last one is a choice to require a leading digit. Each refusal must set an error and leave configs empty. That is the same contract the type/count failures already meet. So I'll pull the existing refusal loop into a small ExpectRefused helper taking an initializer_list of strings, and reuse it for both tests. That needs <initializer_list> included.

The parsing alone proves nothing about timing, so I also want an end-to-end camera test. I attach a camera with framePeriodMs 40 and bandwidth 50e6, and check that bulkBandwidth() reports 50e6, so the config really reaches the link. Then I trigger three frames at once with three vendorIn requests of 0xC8 and read three full frames. The third frame should be read out two periods after the first and then has to cross the link. So the total elapsed time must be at least 80 ms plus one frame's transfer time at 50 MB/s. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. The last frame read must still equal the model's lastDeliveredFrame, so pacing doesn't corrupt data.

Pacing the link is a separate concern from the parser. It involves the bulk function's bandwidth setter, completing reads no sooner than their bytes allow, and the bridge waking parked reaps on a timer. That has its own bulk-transfer test. Here I only rely on it through bulkBandwidth() and the overall timing.

One thing to keep in mind: the frame-period pacing is the model's job and the bandwidth pacing is the link's. The 80 ms + transfer bound assumes the link delay adds to the period rather than overlapping it for the last frame. That is reasonable because readout and crossing happen one after the other. But if the assertion ever proves too strict, it probably needs a second look.